The main window and the windows around it still use opaque, auto-generated style names: the window class is TFQVDir, the connection box is ComboBox1, the poll timer is Timer2, the folder tree is ShellTreeView1, and the global capture and About windows are FCapture and FAboutForm. Headers such as CmStatus, XModemServer, ScreenCapt, About and DownLd do not say what they hold. This makes the code and its tests hard to read and to search. Everything should have a name that says what it is, with behaviour left exactly as it is.

Today the main window tests reach into the window through names that tell a reader nothing. TFQVDir::PollIntervalMs and TFQVDir::QuietRecheckMs set the timing, ComboBox1 holds the connection choice, Timer2 drives the poll, ShellTreeView1 is the folder view, DownloadCalculatorROM1 is the ROM menu item, and DownloadCalculatorROM1Click and ComboBox1Click are the handlers the tests call directly. The screen-capture and About windows live in the globals FCapture and FAboutForm. Nothing here is broken. The cost is that every test needs a mental lookup table to follow.

I am renaming across the project, so this test file has to follow the new names or it will not compile. The window class becomes MainWindow. The members become connectionBox, pollTimer, folderTree and loadRom. The handlers become LoadRomClicked and ConnectionChosen. The globals become TheCaptureWindow and TheAboutDialog. The includes move with the files: CmStatus becomes windows/TransferStatusDialog.h, XModemServer becomes services/TransferServer.h, ScreenCapt becomes ScreenCaptureWindow.h and About becomes AboutDialog.h. The status dialog now sits under windows rather than services, which fits what it is. Where a name like XModemServer described one protocol, the server also runs Kermit, so a neutral name reads more truthfully.

I considered keeping the old names as aliases or typedefs so that callers could move over gradually. I decided against it. Old and new names living side by side would invite new code to keep using the old ones, and the project is small enough to change everywhere at once. Each handler also keeps its shape and meaning, so the tests simply call the new names.

The other test files and the fixture have to move in step. They include the renamed headers and construct MainWindow in place of TFQVDir. They use folderSplitter and recentFolderItems, and TearDown now hides TheStatusDialog. HostInterfaces moves to util, and DownLd becomes CalculatorSetupDialog.h. Some names stay as they are, including tbtnRcve, lblPrompt, mnuMRUSeparator, ConnState, UpdateControls, Guarded, SetTransferBusy and Server().KermitServerRunning(). I should leave those alone in this step rather than widen it. Anything in the project that still names the old headers or symbols will fail to build, which makes stragglers easy to find.

The risk in a rename is changing behaviour by accident, so the tests' expectations must not move. The constants in PlugConnectsWithinOnePollAndUnplugDisconnectsAfterTheQuietTime stay the same: the 4 * 200 + 400 slack, the QuietRecheckMs - 1000 check and the 6000 ms wait. The error texts and the ROM download message "Download of ROM file \r\n…\r\nfailed." stay word for word. The pixel checks on the capture picture, the index juggling in the connection-choice test and the About timing waits also stay. Only the identifiers change.

For coverage, the existing tests already pin down that polling, connecting, the quiet-time disconnect and the controls during a transfer all behave as before under the new names. Alongside this, a small standalone test for the About dialog is worth adding. It should check the version string formatting, that the label matches the built version, the artwork size and the window flags. It should also check that the dialog centres on the main window and closes with OK or Esc. Those behaviours now hang off the renamed AboutDialog, and they had no direct test of their own.